Source files across the project have no licence notice, even though the code is meant to be distributed under GPL-3.0-or-later. Formatting is also inconsistent. Blank lines between include groups come and go. Long lists and call arguments are wrapped by hand in different styles, and comment alignment varies from file to file. Every file should state its licence in a machine-readable header line. The whole tree should be laid out the way the project's formatter would lay it out, so that later edits produce clean, behaviour-free whitespace differences and licence scanners report the code correctly.

Right now the RTF reader source starts directly with its own header include, with no licence marker. A blank line separates the Qt includes from the standard library includes. The set of skipped destinations in skippedDestinations is packed several names per line in hand-aligned columns. The character table in specialCharacter uses a different manual wrapping. Neither layout matches what the formatter produces, and the same kind of drift shows up in the tests, the Jet writer and the database tests.

The cause is simple: none of this matches the formatter's output, and no file carries an SPDX tag. I want a single SPDX-License-Identifier comment for GPL-3.0-or-later on the first line of each file. Then I want the formatter's output accepted as is. I'd rather not hand-tune a few spots, because that would just bring the drift back. That means the set literal becomes one name per line, the character hash gets repacked four entries to a row, and the blank line between include groups goes away. That last one probably follows from the formatter merging include blocks. I won't regroup includes by hand to get the old grouping back, since that would fight the tool.

This is purely mechanical, so the main risk is touching a literal by accident. I need to check that every destination name survives: fonttbl through private, with the same spelling and count. I also need to check that each special-character code point still pairs with the right keyword. In the test data, the reformatted rows must keep identical byte strings and expected outputs, including the split string literal in the table case. Adjacent literals still concatenate the same way no matter where they wrap. The trailing-comment realignment in the Jet writer changes only spacing.

No new test is needed. The existing snippet tests for the RTF reader and the Jet writer and database tests already pin down behaviour. If they all still pass, nothing but whitespace and the licence comments changed. Running the formatter again afterward should produce no further changes, and that confirms the tree is stable.